When the output file already exists and is read-only, the converter should refuse it and leave it untouched. That must hold even when the process could still write it, as under Wine running as root. A test should pin this down, so a protected file is never overwritten and the user sees a clear error.

The CommandPrompt tests already cover --no-clobber: when out\ep1.sub exists, the tool says it is "left as it was (--no-clobber)". Nothing yet covers an existing output whose write permission has been removed. Under Wine as root, an ordinary permission check may not stop the write. So whether such a file survives probably depends on how the converter opens the output for writing, and that path still needs a look to be sure the read-only attribute is respected. With --no-clobber, a read-only file is simply one more existing file and is left alone.

The test writes "mine" into out\ep1.sub, removes every permission bit, and runs "-d out ep1.srt" in the folder. It expects status 1 and output that starts with "lumetta-convert: out\ep1.sub: Error opening the output file! (". I check only that prefix because the reason inside the parentheses may vary by platform. It also expects the bytes to still read "mine". Afterwards it adds owner_write back so the fixture can clean up the folder.